The library's trace hook, kel_vout_logInfo, discards every message, so hosts see nothing when a display fails to start or behaves oddly. The render thread also needs to keep the module loaded while it runs, so that unloading the library under a live thread cannot happen.

Today kel_vout_logInfo takes printf-style arguments and throws them away, and the header comment says so plainly. I want it to format the message and hand it to the host's log callback at debug level. It should bail out early when debug logging is off, so the formatting costs nothing then. A fixed buffer with vsnprintf truncates overlong messages instead of overflowing. The header comment has to change so it stops promising silence. Callers keep the same signature.

The render thread currently holds no reference on the module. I'm adding a module field to kel_vout_display_t so the thread can own a reference and release it as it ends, through FreeLibraryAndExitThread, after clearing the field. Where that reference is taken still needs a look in the start path.

Tests should pin down that nothing is logged when debug is disabled, and that a long message arrives truncated.